Binding an empty string_view to a statement currently stores SQL NULL instead of the empty text when the view has no data pointer, so queries comparing against '' quietly fail. Separately, callers need a simple way to produce numbered "?N" placeholders for a range when building SQL.

Statement::bind(int, std::string_view) passes v.data() straight to sqlite3_bind_text64. A default-constructed string_view has a null data pointer, and SQLite treats a null pointer as a request to bind NULL, so an empty view becomes NULL rather than ''. I can't rely on every caller to pass a view onto a real buffer, so inside bind I substitute a literal "" whenever data() is null. The size stays zero and SQLITE_TRANSIENT makes SQLite copy the bytes anyway. A test should bind both std::string_view() and std::string_view("") and check that typeof returns "text" for each.

Next I'll add numbered_placeholders(first, last), which returns "?first" through "?last" in ascending order and returns an empty vector when first > last. I write the loop to test i == last after each push instead of using i <= last, so the counter can't wrap when last is the largest size_t. It needs a declaration in the header near escape_like, plus tests for a range, a single value, and first > last.